When the device disappears partway through programming, the log has to say plainly that programming did not finish, and then report the disconnect. That must hold whether it leaves right after the erase request or between data batches. Separately, a removal notice that arrives after the link has already closed must do nothing. Hidraw paths get reused, so a stale notice must not pop up the not-found box or reconnect to a device now on that path. Nothing currently holds either behaviour in place, and a regression would leave users with a misleading log or a spurious dialog.

The workflow tests run on a scaled clock that the fixture builds once as a member at 40 times real speed. That speed suits most tests, but it makes one race unreliable. When the device vanishes mid-run, two things compete: the removal notice, which the dialog handles at once, and the silence of a batch's three attempts 500 ms apart. At 40x those attempts run out so quickly that either could be reported first. I want the notice to win every time, so the test can pin the exact closing lines. To get that, the clock speed has to be something a single test can choose.

I make the speed a plain field, clock_speed, that defaults to 40 and that a test sets before calling Open. Open then builds the CScaledClock from it and hands the same clock to the sim backend and to CHalvorDlg. A separate fixture, or a constructor argument, would fork the helpers for a single test, and a field is the least disruptive option. Because the sim and the dialog keep a reference to the clock, TearDown has to reset it last, after dlg, plug and sim. Some tests loop several scenarios with TearDown and Open between rounds, so the clock has to be rebuilt on each Open as well.

The first test covers the mid-run removal. It uses the vanish-after fault at frame 2, which is the erase, and at frame 4, which is the second of three batches. It runs at speed 5, connects, loads the demo hex, presses Program and waits for "Device disconnected". It then checks that the last two log lines are exactly "Programming did not complete. Operation failed" followed by "Device disconnected". It also checks that no run is in progress and that only Connect is enabled. Failing reads in place of the notice probably take the same path in the session, but this test only drives the notice.

The second test covers the late notice. It closes the link in three ways: by pressing Connect to disconnect, by the start command sending the device away, and by failing reads with notices turned off. For each, the device is either present or absent on the old path. In the present case, after a run, I wait for the sim to report the device back in its bootloader. Then I record the log, the path and the sim's open count, and deliver kDeviceRemoveComplete for that path.

A timer polls every 5 ms for the not-found box and rejects any it finds, so a box appearing cannot hang the test. That box would show up with the device gone, and a reconnect would happen with it present. The test asserts that no box appeared and that the log did not change. It also asserts that the open count is the same, that there is no open link and no worker, that the dialog is not connected, that the button reads "Connect", and that only Connect is enabled. The session code behind these outcomes still needs a look to confirm it only acts on a notice while the link is open.